The test that checks a journal in the state folder is not missed builds its immutable folder by hand. It checks for root, mounts an ext4 loop image, makes a "fixed" folder, runs chattr +i, and sets up scope guards to undo each step. Other tests need the same setup, and copying these steps invites mistakes in skipping or in cleanup order. The wanted outcome is one shared test helper for an immutable folder on a loop-mounted ext4, with this test using it and behaving as before.

Today journalInTheStateFolderIsNotMissed skips unless RunningAsRoot. It makes the "disk" folder, calls MountLoop for ext4 with a 64 MiB image, and guards Unmount. Then it makes "fixed", writes image.bin, hard-links second.bin to it, and runs chattr +i, skipping with "chattr +i is not there" if that fails. A second guard runs chattr -i. The mount and the chattr each have their own guard and their own skip message, and every later path is built as disk + "/fixed/...". Any other test that wants a folder that refuses new names beside a file has to copy all of this.

I plan to add an RAII class to the shared test helpers, next to MountLoop and Unmount. Its constructor mounts the image and makes "fixed". Path() gives the folder. Seal() runs chattr +i. Failure() holds the reason for a skip. The destructor clears the flag only if the folder was sealed, and unmounts only if the mount worked. That keeps the cleanup order the test relies on today: the folder is made mutable again before the unmount. I am not using a fixture-level helper because the folder must last exactly as long as the test body and must be torn down even when a QVERIFY returns early.

Files have to go into the folder before Seal(), which is why the test writes image.bin and links second.bin first. The explicit root check goes away, so I have to confirm that MountLoop reports something usable when not run as root. The test will then skip with MountLoop's message rather than "a loop-mounted ext4 needs root". Its assertions stay the same: one journal appears in state/VORN, and recovery leaves file and second.bin both equal to what is now on disk, with no journal or record left over.